When the host sends over the ALSA backend to a real DIN interface, such as a UM-ONE, it writes each message to the port at once. It has no sense that a slow MIDI cable sits behind the port. A large bulk transmit can fill the kernel's port buffer, and messages that do not fit are lost. The editor can also report 100 % well before the bytes have reached the synth. The host's output should pace each ALSA output port to the real rate of its cable. It should also be possible to run this on a controllable clock so it can be tested.

Today CSequencerMIDIBackend takes only an IMIDISequencer. On output it sends a message at once on the opened port for its number, and a port that is not open answers false. Nothing in the backend tells the host that a cable lies behind its ports. The host's output therefore sends as fast as the sequencer accepts, and a DIN interface's kernel buffer can overflow and drop messages during a bulk dump. IMIDIBackend is gaining a virtual wireClock() whose default is null, meaning the ports take any number of bytes at once. When it is non-null, the host's output paces every port to its cable through CMIDIWire on that clock. Backends that run in-process or simulate an instrument keep the null default.

For the ALSA backend, I give the constructor a second parameter, a shared IMIDIClock that defaults to IMIDIClock::steady(). Existing callers keep working, and tests can pass a manual clock. The backend stores it in a const m_clock and returns it from wireClock(). I do not build the pacing into the backend itself. The backend only declares that its ports have cables and on which clock, which keeps the send path unchanged and puts the pacing in one place in the host. The header comment has to state that every output port is treated as having a cable.

A test should pin down three things. A bulk transmit over a sequencer that models the kernel's DIN port (a 4,096-byte buffer draining at 3,125 bytes a second, with a message that does not fit dropped) loses nothing. Completion is reported no more than a buffer ahead of the cable. Shutdown waits for the cable while the manual clock advances. A benchmark on the steady clock should cover the same path.